A version 1 shape entry is stored as a raw block. Its first four bytes give a width and a height. If a file is damaged, an entry can claim far more pixels than it actually holds, for example 65535 by 65535. When such an entry is drawn as a picture (the title screen's pictures, the game's balloons), the draw reads past the stored pixels.

Loading a picture whose stored pixels are fewer than width times height should instead end the program with the malformed-file code 1, naming the file. Palettes and other raw blocks should keep loading exactly as stored.

Today LoadShape hands back a version 1 block exactly as stored. That is deliberate, because a palette is loaded through the same path and has to keep all of its bytes. The consequence is that LoadShape cannot reject a block whose announced width times height exceeds its Pixels. The caller that draws it trusts those dimensions. The check therefore cannot go inside LoadShape, or palettes such as an all-0xFF header block would break. It belongs to the callers that draw.

I will add a LoadPicture that calls LoadShape and compares Pixels.size() with Width * Height, using size_t so that 65535 squared does not overflow. When pixels are short, it frees the image and calls Malformed(), which ends the program with code 1 and the file's name. Alongside it goes LoadPaletteAndPictures, for sets where entry zero is a palette and every later entry is a picture. TTitleScreen switches its two picture loads to LoadPicture. The game's shape loading probably needs the same switch, since the balloon set should end with code 1 before anything is drawn. I still need to check where the game loads those shapes.

The test in this file builds a version 1 file with three entries: a palette-like block whose header is all 0xFF, a whole 3 by 2 picture, and a 4 by 2 picture that is one pixel short. It checks that LoadShape still returns the short entry with its 7 stored bytes and that LoadPicture of the whole entry gives its 6 pixels. It checks that LoadPicture of the short entry exits with code 1 and a message matching PICS.SHD. Finally, it checks that LoadPaletteAndPictures accepts the 0xFFFF palette together with the good picture, but exits with code 1 once the short picture is included.